When another extension has already taken every dict or type watcher id in the interpreter, our module fails to attach and the import raises. It should keep working with its caches left empty, with every look-up done live. A guard should also cover everything a whole pass depends on, not just a handful of look-ups.

Today Watchers::attach reports failure with an error set whenever it cannot find or install the interpreter's watchers, and that covers running out of watcher ids. Watcher ids are scarce, so another extension holding all of them makes us unusable, even though the stamps are only an optimisation. I want attach to fail only when memory really runs out. For any other installation failure it should clear the error and succeed with no hub, so that nothing is stamped and every look-up goes live. hold_object gets the same treatment: it becomes noexcept and returns nullptr when inserting into the watched map throws bad_alloc, so that object simply goes uncached. The header comments need to state both behaviours.

Separately, Guard::kCapacity is 6, which is too few stamps to guard a whole pass. With watchers, holds() first compares one interpreter-wide count of changes, so a larger guard costs about the same as a small one when nothing has changed. On 3.11 it reads one tag per stamp. That makes raising the capacity to 12 cheap. Tests should cover an interpreter with no watcher id left (import succeeds, results are correct) and a guard filled to capacity.